The kept sets of live pictures are looked up by key in two places, and each has its own copy of the search loop. `useKept` walks the list itself, and so does `keptLivePictures`. This is a refactor with no change in behaviour: both lookups should match sets by key the same way, so that a later change to matching cannot leave the two out of step.

Today `useKept` loops over `keptSets()` with an iterator. It compares `keyOf(**it)` to the key, and on a match it splices that entry to the front, which marks it most recently used, and returns it. `keptLivePictures` builds the wanted key from skin, isometric, cellPx and devicePixelRatio, then runs its own range-for loop with the same comparison but no reordering. The two differ only in what they do after finding the set. I will pull the search out into one helper that returns a list iterator, found with `std::find_if` over `keptSets()`. Returning an iterator rather than a pointer is what lets `useKept` still splice the found node to the front, while `keptLivePictures` just dereferences it.

The edge cases are an empty list and a key with no match. Both return `end()`, and each caller has to turn that into nullptr. The order of the kept list must stay the same for `keptLivePictures`. It should not reorder anything, unlike `useKept`. A test should check three things: `keptLivePictures` returns the matching set without changing the most-recently-used order, `useKept` moves the set to the front, and both return null for an unknown key. `std::find_if` needs `<algorithm>`, and I still need to check that it is included.